A feature layer wrapper decides whether the layer's categorized renderer is still its own by comparing renderer addresses. If the user switches the layer to a single symbol and then classifies it by hand, QGIS may place the new renderer at the freed address. Symbolic mapping then mistakes the user's renderer for its old one and works from stale categories instead of the user's. A renderer the user or another plug-in installs must be taken as it is. Separately, categories added during mapping should also appear under the layer in the Layers panel, not only on the map.

Today the wrapper keeps a raw pointer, m_installed, to the QgsCategorizedSymbolRenderer it handed to the layer. installedRenderer() trusts it while m_layer->renderer() still equals that pointer. GetRender, a const method with mutable members, returns the followed m_render when the addresses match. Otherwise it builds a GXMatchToSymbolsRender from whatever categorized renderer the layer wears and starts following it. Address equality is not identity. Once our renderer is freed, a renderer the user installs later can land on the same block. The wrapper then returns its stale mirror and applies OnCategoryAdded or OnRenderChanged to a renderer whose categories it never read.

I'll stop tracking by address and ask QGIS instead. The layer emits rendererChanged on every setRenderer, so I'll connect to it in the constructor and rebuild the mirror in one place, onLayerRendererChanged. A categorized renderer gets mirrored and followed; any other kind ends following. The constructor also calls it once, so a layer that already has a categorized renderer is mirrored from the start. The destructor disconnects before stopFollowing. With every change routed through the signal, followedRenderer() only needs m_render to be set and the current renderer to be categorized. GetRender loses its side effects: it returns m_render, or a GXSimpleRender for a single-symbol renderer, or null. m_render and m_repaintScheduled can drop mutable, and follow/stopFollowing can drop const.

My own setRenderer in SetSymbolRender would also fire the signal and rebuild a mirror over the matching render I'm about to follow. So I'll guard it with a flag, m_ownChange, set through QScopedValueRollback. I'll write the symbolDb custom property before setRenderer so the layer is consistent when it changes. After a matching render I follow it directly. For a plain categorized render I call onLayerRendererChanged myself, so QGIS's copy is read back as it is. The simple-render branch no longer calls stopFollowing explicitly, because its unguarded setRenderer reaches the handler anyway.

The second need is the legend. Adding categories in place to the renderer the layer wears triggers a repaint, but the Layers panel probably only rebuilds its legend nodes on rendererChanged. scheduleRepaint will take a categoriesChanged argument and mark the legend stale. The deferred lambda then emits rendererChanged once, under the same guard, before emitStyleChanged and triggerRepaint. The lambda already holds a ref to the wrapper, so it stays alive until then. I'll type that ref as GXRefPtr<GXQgisFeatureLayer> to avoid the static_cast.

Other pieces go with this. The "<all other values>" literal lives here and in the symbolic mapping control, so both should use a shared GXCategorizedSymbolRender::OtherValuesLabel(). GetRender returning m_render as GXRefPtr<GXRender> relies on GXRefPtr's converting constructor. That constructor currently static_casts in any direction, so I'll restrict it to upcasts and leave downcasts to dynamicCast. Any caller that relied on an implicit downcast will need a look.

A test should activate a class, read the categories, then set a single-symbol renderer and install a user categorized renderer at the freed address where the allocator allows. After activating again, the layer should still wear the user's renderer, now carrying its own 7777 category followed by 1101. Another check should compare the Layers panel legend entries with the renderer's categories after an activation adds one.